Several test programs each define their own fake clocks: one for the tools layer and one for the tape controller. Time in these clocks advances only when something sleeps. The copies have drifted apart in their start times, in thread safety and in what they count. Tests and tools runs need a single, thread-safe manual clock for each interface, provided alongside that interface, so that every test and harness uses identical semantics.

This test fixture declares a private Fake_Tools_Clock for d2t::tools::Clock and a private Fake_Controller_Clock for Controller_Clock. In both, now starts at 1000000 and is moved forward only by sleep_ms or by sleep_seconds × 1000. The World harness repeats these same two classes. The controller unit tests have a richer Fake_Controller_Clock that takes a step_ms per reading and counts sleeps and reads. The tools testing header has a Fake_Clock that starts at 5000000, tracks slept_, and uses plain, non-atomic members. That makes six copies with four behaviours. I want one clock per interface, living next to the interface, so none of them can drift again.

I will put Manual_Clock in the tools provider header, with atomic now_ (starting at 1000000) and an atomic slept_ total. I will put Manual_Controller_Clock in the controller clock header, as the superset version with an optional step_ms and the sleeps()/reads() counters. With step_ms at its default of 0, it matches what this fixture and the harness need. In this file I drop the anonymous namespace and construct the shared classes. The older names stay as aliases, Fake_Clock and Fake_Controller_Clock, so existing tests compile unchanged. One thing to check is the tools tests that used Fake_Clock: its start time moves from 5000000 to 1000000, so any test that asserts absolute times or assigns now_ directly needs a look, because now_ is now atomic. Tests should still show that waits cost no real time and that sleep totals and counts come out as before.